A breakpoint set by typing a command such as "b 8" in the debugger's console takes effect in the debugger, but the script window never marks that line. The window and the debugger then disagree about which breakpoints exist. Toggling other lines can leave the window believing none are set, and "Clear all breakpoints" is disabled while one is still active. A breakpoint typed at the console should be marked on its line like one set by clicking. It should stay through other toggles and count for "Clear all".

The breakpoint test sets "b 8" from the console and then runs to line 8, so the debugger clearly holds that breakpoint. The source window does not show it. The test currently writes that gap down as correct: after the line-7 mark is toggled off, it expects ClearallBreakpoint1 to be disabled, which only holds if the typed breakpoint left no mark. That expectation has to be reversed, not kept, because it describes the bug.

Once the debugger answers a "b N" command, the window should set the breakpoint flag bit on the matching line. Line flags are 0-based, so "b 8" is index 7, and I expect bit 1 there. I want the mark to go through the same per-line flags that clicked breakpoints use, not some parallel list. That way Marks, LinesWithFlag and the "Clear all" enabling all see it without special cases. It also means the mark follows its line through edits the same way: a line deleted whole takes its flags with it, two joined lines keep both sets, and undo restores them. The editor header should say so next to LinesWithFlag. I still need to check where the console answer is handled so the mark goes onto the right window when several are open.

The test should pin down three things. The flag is set at index 7 right after "b 8" is answered. Toggling line 7 off leaves exactly {8} in Marks. "Clear all" stays enabled until it is used, after which no mark remains. Separately, the early exit on HasFailure in the random-edit test can go on one line. That is purely cosmetic.